When a transcription fails, the message the user sees points at the engine's result file, talk.final.tsv, inside a working folder that has already been deleted. It tells them nothing they can act on. The status column shows whatever happens to be on the message's first line. Each failure should instead open with one plain sentence saying what went wrong: the engine could not transcribe the file, it crashed, it ended without a result, the speech is not in the expected language, or the engine is missing or cannot be run. The engine's own output and exit code should follow.

Today every failure message is built around the expected result file. The "no result file" and "crash" cases both name talk.final.tsv, with the engine's stderr added, and "exit code 1" for the first. The missing or non-executable engine cases say little beyond the native path. By the time the user reads any of this, the working folder has been removed, and the tests already check that it is. So the file name is noise. Worse, the status column takes the first line of the message, which leaves it with a path fragment instead of a reason.

I want every failure text to follow one shape: a headline sentence on the first line for the status column, then the engine's own words and exit code. A crash gets "The speech engine crashed on this file." A non-zero exit gets "The speech engine could not transcribe this file." A clean exit that leaves no result gets its own line, "The speech engine ended without a result.", because the old wording would blame a failure that never happened. For a missing or unusable engine, the headline itself carries the native path: "The speech engine is missing or cannot be run: " followed by it.

One case needs care. When the engine refuses because the speech does not seem to be English, it writes a line on stderr prefixed with its own name ("whisper-faster: ") and exits 3. That sentence is more useful as a headline than any generic one, so it should be lifted from the engine's output with the prefix dropped and the first letter capitalised. The full original line and "exit code 3" still follow below it. The job code probably needs a small rule to recognise this message. It should fall back to the generic headline when there is no such line, so that unrelated stderr never ends up as the headline.

The test pins this down in three ways. A new headline column is compared exactly against the text's first section before the first newline. The mentions list keeps only the engine-side details that must still appear. Every case also asserts that talk.final.tsv never appears. The existing check that the working folder is gone stays in place. The engine-missing rows now carry their path in the headline rather than in mentions. I still need to check how the status column splits the message, so that it really shows only the first line.